The byte and 16-bit sample load/store helpers are written out identically in several pixel-run files, and one file keeps its own store variant. The same goes for a four-character tag helper. Each copy can drift from the others. The goal is one shared definition that every run uses, with no change to generated code or behaviour.

In this file, loadSample and storeSample are templates on Wide. They read or write either one byte or a 16-bit sample via memcpy. The buffer-adapt file has the same two templates word for word. Another file has storeRaw<Out16>, which does the same work as storeSample. A colour file keeps its own fourCC. I'm moving loadSample and storeSample into the shared header that holds kPixelLayouts and isMasked, and fourCC goes there too. The local copies get deleted, and the templated storeRaw calls become storeSample calls. The runtime-bool storeRaw overload stays as a thin dispatcher.

I'm declaring the shared helpers static inline, not plain inline. That matches the file-local linkage the kernels had when they were tuned, since shared linkage can change how GCC inlines them. The behaviour has to be byte-for-byte the same. Tests should pin down 8- and 16-bit round-trips at odd sample indices, and fourCC values against known tags.